When a series of photos is exported, the workers finish in whatever order they happen to, and each takes the first free file name when it finishes. Photos with the same name therefore get their numbers in an unpredictable order, and progress is reported out of the order the user chose. Whatever metadata could not be carried over is also lost silently, so the summary cannot mention it. Names and reports should follow the chosen order, each saved photo should record what metadata stayed behind, and photos already prepared when the user cancels should count as cancelled.

Today exportSeries starts two workers that take indices from an atomic counter. Each runs exportPhoto from start to finish: load, correct the pixels, encode the JPEG, attach metadata, check cancel, then call writeNewFile with the stem, which probes names from zero. The result goes into results[index] under a mutex, and report gets a running done count. Naming happens when a photo finishes, not in its place in the series. If two sources share a stem, which one gets the plain name and which gets the numbered one depends on timing. The leftOut list that withMetadata returns is thrown away, so neither the window nor the command line can say that EXIF or an ICC profile was dropped.

I am splitting the work into two parts. The costly part, decoding, correcting, encoding and merging metadata, stays parallel in a preparePhoto that returns the result together with the JPEG bytes, which are empty if the photo failed early. Writing and naming move into a single ordered part. A finished photo goes into a std::map keyed by index. Whichever thread adds the entry for nextNamed then writes it, and keeps going while the next index is also waiting. The entry leaves the map and nextNamed only advances once it is written, so only one thread can be naming at a time, even though the lock is released around the disk write. A simpler option would be to prepare everything and then write in order, but that keeps a whole series of JPEGs in memory. Making every worker wait for its turn would stall a worker behind one slow photo. So I allow at most kAhead photos to be started from nextNamed on. The condition variable wakes workers only when the window moves; on each waking they also check for cancel or for the sources running out.

Because names are now handed out in order, I can keep a per-stem firstFree hash and pass it to writeNewFile as a starting number. That saves a long run of same-stem photos from probing every lower name again. writeNewFile therefore needs a firstNumber parameter and has to return the number it used. In the same area, the hidden-name path should fsync before linking, and the folder's write permission should be checked up front.

Cancellation and failure need care. If cancel is set when a prepared photo's turn comes, it is marked Cancelled and its leftOut is cleared, so the summary says nothing about lost metadata for a file that was never written. The same clearing applies when the write fails. A photo that failed during preparation still passes through the ordered part, so it is reported in order. If bad_alloc is thrown while writing, the outcome becomes OutOfMemory. When cancel is set, waiting workers return. Anything already prepared but waiting behind an index that was never started stays at its notStarted result, and I should check that this is what the callers expect.

report is now called in index order with index + 1 as the done count. Because it runs outside the mutex but inside the ordered part, calls still never overlap. The window's finish() can then list every photo worked on, with its saved name and any metadata left behind. The command line can print saved lines to stdout for scripts and failures to stderr.

A test should cover several things. Two sources with the same stem, one slow and one fast, should be named in source order. report should be called in ascending index order. leftOut should survive on a saved photo and be empty on a cancelled or unwritten one. A cancel in the middle of a series should mark prepared-but-unwritten photos Cancelled. Finally, firstFree should let a long same-stem series pick up numbering correctly when some numbered names already exist on disk.